Today, when a free finds an instance that holds a freed instance without a note, the walk clears the pointer, bumps a counter and carries on quietly. In debug builds and fuzz runs this should be fatal: log the holder's ID and abort. The tests should still fail only the test that missed.

Right now g_B3DCheckInstRefs makes DropReferences walk every instance for holders the lists missed. On a hit it increments g_B3DInstRefMisses and clears the reference. That hides the bug. Without the walk the holder would keep a pointer to a freed record, so in debug builds and under fuzzing I want a miss to stop the process with a line saying which instance held it. I'll add a second flag, g_B3DInstRefMissAborts, next to the check flag in the header. It defaults to the same NDEBUG split. A single function, B3D_InstRefMissed(holder), counts the miss and, when the flag is set, prints to stderr and aborts. The direct counter bump in DropReferences becomes a call to it. The sector referrers get the same treatment with a printf-style variant.

The tests set both check flags but turn both abort flags off, so FailOnMissedHolders can fail just the offending test. The fuzz init turns everything on in every build. A death test should pin the behaviour: set the abort flag, store hitInst without a note, free the target, and expect the message naming the instance.